After a picture is uploaded to the WAP server, the only way to get its address to a phone is to read it off the final message box or the printed QR code. The address should go straight onto the clipboard so it can be pasted into a message. A desktop notification should also announce the upload and offer to copy the address again. Separately, uploaded JPEGs always use a fixed quality. The upload should honour the configurable "JpegQualität" setting, which runs from 1 to 100 and defaults to 100.

Right now `WapUpload::UploadToWap` opens the service page if it is a web address and builds the picture address with `pictureAddress`. It then encodes the QR code and shows the Yes/No message box. Nothing leaves the dialog in a form the user can paste. `writeJpeg` passes the fixed `platform::JpegQuality` to `m_encoder`, so the quality cannot change, even though the settings header is gaining a `jpegQuality` number setting with `settings::readJpegQuality()`.

My plan is to copy the address to the clipboard as soon as it is known, before the modal box appears, so it is ready even while the dialog waits. I also raise a desktop notification through `platform::notifyDesktop` with the summary "Bild übertragen", the address as the body and an action "Adresse kopieren". The user may copy something else in the meantime, so the action copies the address again. A small `copyAddress` helper in the anonymous namespace keeps both uses identical. The lambda captures the address by value, because the notification can outlive this call. For the quality I replace the constant with `settings::readJpegQuality()`, read at each write so a changed setting takes effect without a restart. Range checking stays inside the setting reader, which falls back to 100 for anything outside 1–100 or unparseable.

The tests need to pin down several things. The clipboard holds the exact uploaded address after the upload, replacing whatever was there before. The notification shows the expected summary and body. Choosing "Adresse kopieren" after the clipboard has changed restores the address. This needs a private D-Bus session with a fake notification server, and the wait after choosing the action has to be asynchronous. The quality fallbacks belong in the settings tests rather than here.